The lookup that fetches an object by type and handle, and flags ERR_OBJECT in g_error when the handle doesn't resolve, is written out again in several places. At least two source files carry their own identical private template for it, and some callers spell the check out inline. These copies can drift apart, so the error reporting for a bad handle might stop matching across modules. I want a single shared way to do this lookup that every caller uses. The behaviour seen from outside must not change: same results, same error code, same early returns.

In this file, every function that touches the viewer's window, view, scene or current image goes through a file-local template, `lookup<T>`. It calls `obj_get<T>(type, handle)`, sets `g_error = ERR_OBJECT` when the result is null, and returns the pointer. The callers then return early on null. The display code elsewhere has a byte-for-byte copy of the same template in its anonymous namespace. The document view setup writes the pattern out by hand: `obj_get`, a null check, the error assignment, and a return. That makes three spellings of one rule, "a handle that should exist but doesn't is an object error."

The plan is to add one shared helper beside `obj_get`, probably in the object store's header, named `obj_require<T>`. It takes the same arguments, and both private copies get deleted. I don't want to keep `lookup` and just move it into a header under the old name. That name is generic enough to collide inside anonymous namespaces, and pairing it with `obj_get` makes the difference clear: plain get may return null quietly, require records the failure. That difference matters because some callers rely on the quiet form. In `document_view_create`, the check that follows `view_create` still uses `obj_get` and handles the failure its own way, and I leave it alone.

Behaviour has to match the old template exactly. The helper writes ERR_OBJECT only when the pointer is null, and it overwrites whatever g_error held, as the old code did. It never touches g_error on success. Call order matters in a few places. In `view_centre_on`, `zoom_by` and `scroll_ranges_update`, both the window and the view are fetched before the combined null test. So a missing window still sets the error even when the view is fine, and that stays true because I only swap the call. `view_place` calls the window lookup purely for its side effect inside the condition. The replacement keeps that, so a missing window still sets the error and skips the update.

Some guards sit before any lookup and must stay there. `zoom_fit_update` returns when `current_image` is 0 before asking for the image, so an empty viewer doesn't raise ERR_OBJECT. The same goes for `layer_create` with a zero window. `zoom_set` fetches the scene through `view->scene` only after the view check succeeds, and that nesting is unchanged. The blank line left where the template was in this file is harmless. I'll tidy it if it bothers anyone.

Everything else that includes either copy needs checking. I need to confirm no other translation unit still defines a private `lookup` or open-codes the obj_get-plus-ERR_OBJECT pattern, and convert any I find. In the display file, `window_set_title`, `layer_create`, `dlist_create`, `dlist_destroy` and `dlist_file_group` switch over the same way. In `document_view_create`, the hand-written block becomes a single require call followed by a plain return.

Tests should pin down the contract rather than the refactor. With a stale view handle, `zoom_by` and `zoom_at` must leave g_error at ERR_OBJECT and change nothing on the view. A stale window handle passed to `view_place` must do the same. With valid handles, g_error must stay 0 after zooming and scrolling. A viewer with no current image must run `zoom_fit_update` without setting any error. One direct test of the helper should cover a good handle, an unknown handle, and a handle of the wrong type.